The test sources do not match the project's formatting rules. Some includes are out of alphabetical order, for example QTemporaryDir placed before QRandomGenerator. Some long calls and initializer lists also run past the column limit or are wrapped by hand. Bring the files into line with the formatter so that format checks pass and later diffs stay clean.

In this test file, the include block lists QTemporaryDir ahead of QRandomGenerator, which breaks the alphabetical order the formatter expects. The QCOMPARE on office.calls in the page-conversion test is also wrapped by hand. Its QStringList starts after the opening parenthesis and runs on continuation lines indented to just past its opening brace. That layout differs from what the formatter produces for a call this long. The same drift shows up across other test files and a few sources, so this is a pass over formatting only, not a change in behaviour.

I will not reflow anything by hand. I will let the formatter settle each file, because anything else will drift again. For the QCOMPARE, that means breaking after the first argument and packing the expected list inside its parentheses. The expected strings and their order must not change, and the include set stays the same, only reordered. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for these files.